Extraction workers stall on the main thread for every progress, log and folder-row update, because each one waits for the window to act before the worker goes on. On large mail stores this slows the run for no gain. Updates that need no answer should be handed off without waiting. The window must still show them in order, a user's stop must still be noticed promptly, and every queued update must appear before the run counts as finished.

Today every update operation on TExtractionThread (PostLogLine, PostStatusLine, SetProgressMax, SetProgressPosition, ShowFolderRow, UpdateFolderRow, SetFolderRowState) goes through Synchronize with by-reference captures, so the worker blocks until the main thread has acted. None of these needs an answer, so I'll switch them to Defer with by-value captures, because the arguments must outlive the call. Tree-item operations that return something keep waiting. StopRequested is the subtle part. It reads window_.StopRequested directly, and once updates are queued, a user could press stop after seeing an update the worker has long since passed. So StopRequested becomes non-const and flushes the queue first. That keeps the behaviour as it is now, where every update has already shown before the flag is read.

The other problem is the end of the run. Sources set Finished directly, and it could become true while updates are still queued. I'll add MarkFinished, which flushes and then sets Finished, and have it swallow exceptions from a window action so the run always ends. The Outlook source's Execute and the FinishedOnExit helper in the Windows Mail source both have to call it. A test should check that queued updates arrive in order, that they are all shown before Finished turns true, and that a stop requested after a given update is seen at the next StopRequested check.